The accessible view of a report list can give screen readers the wrong rows. It keeps its row interfaces in step by listening to the model that was present when it was created. If the view has no model yet, or its model is later replaced, that bookkeeping goes stale, and a missing model is dereferenced when rows are counted. Screen readers should always get, for each row number, an item named and described by that row's current cells, including after rows are inserted above ones already asked for.

Today `ListAccessible` connects, in its constructor, to `rowsInserted`, `rowsAboutToBeRemoved`, `modelAboutToBeReset` and `layoutAboutToBeChanged` on `view->model()`. It shifts or forgets entries in `rows_` to match. `child()` registers a `RowAccessible` lazily and returns whatever id sits at that position. All of this depends on the model captured at construction. A later `setModel` leaves the connections pointing at the old model. A null model at construction means connecting to nothing, and `childCount()` then calls `rowCount()` on a null pointer.

I plan to drop the signal bookkeeping and make `child()` check what it has kept. If the interface stored for a row number is still valid and its `Row()` equals that number, `child()` returns it. Otherwise it deletes the stale one and registers a fresh interface for the current index. This probably relies on `RowAccessible` tracking its row through the model, so it needs a look. The approach works whatever model is installed and needs no connections to tear down. The destructor simply deletes every nonzero id. `childCount()` returns 0 without a model. `<algorithm>` is no longer needed. `rows_` only grows, so entries past a shrunken row count linger until they are replaced or the list is destroyed, which seems acceptable.

The test should ask for the last row after each insertion, so interfaces exist before the next one. It should then insert "email" at the top, which shifts the existing rows. Finally it should check every row's role, name and description against the list's own cell text, and check that `indexOfChild` agrees with the position.